On the fuel page, parts of the layout jump around as the device state changes. When the dose hint gives way to the command buttons, or the reverse, the nozzle list above them changes height. When the block label fills or empties, the value panels below it shift. When the "continuous polling stopped" message appears, everything under it moves down. At the window's least size that message can also be cut off. The page should keep a steady layout whatever is showing, and any label text should fit in full at the minimum window size, the poll failure message included.

Right now the left column holds the side combo, the nozzle list, the dose hint, the tool bar and the status button, one under another. UpdateButtons shows either ToolBarFuel or lDoseHint through setVisible, so the layout hands the freed or taken height to the list, which is the stretch item. The list also has a fixed width, the larger of its own column sum and the tool bar's size hint. That keeps the column width steady, but only because the tool bar is hidden at startup and still measured. The hint and the tool bar almost surely differ in height, so the list grows and shrinks on every state change.

A QStackedWidget holding both fixes this directly. Its size hint is the larger of its pages, so the slot stays the same whichever page is current. UpdateButtons then only calls setCurrentWidget, and the manual visibility juggling goes away. I need a static_cast on lDoseHint so the ternary has one type. Because the stack already takes its width from the wider of the two, the fixed width on the list is no longer needed. I can give the list a minimum width from the column sum and let it expand vertically, which also lets it grow if the window widens. I considered setRetainSizeWhenHidden on both widgets, but two retained widgets would still take up two slots. The stack is the cleaner fit.

On the right, lBlock is a bold label whose text comes and goes. An empty QLabel collapses to almost nothing, so the panels below jump. Setting its minimum height to the bold font's line height keeps the row in place. lPollStopped is trickier. It word-wraps, and it is hidden until OnPollFailed shows it while looping. I want it to hold space while hidden, so it gets a size policy with retainSizeWhenHidden. A minimum height of two line spacings covers the usual message. Its horizontal policy is Ignored, so a long message does not widen the page. It is aligned top-left so a one-line message sits at the top of its reserved space. A message longer than two lines will be cut, so I also set the full text as the tooltip in OnPollFailed.

The two-line budget is the weak point. It is enough for the usual "device does not answer" text at the minimum width, but a longer error from the channel could still wrap past it. The tooltip covers that case. It is also worth checking that the window's minimum width is still large enough once the list's fixed width is gone. The stack's width should now set the left column.

The header needs a forward declaration of QStackedWidget and the new member. The minimum-size test currently toggles ToolBarFuel and lDoseHint visibility directly. That no longer matches how the page works, so it should find the stack as the tool bar's parent and switch its current page instead.

The test's clipping check should also cover labels, not just buttons. A word-wrapped label needs heightForWidth at its current width, and any other label needs its minimumSizeHint. The long message panel is left out, since it is cut on purpose. For the worst case on the fuel page, the test should set a block text, show lPollStopped with a realistic failure message, activate the layout, and require that nothing is clipped at the minimum size.